The test SheetsAreFetchedAFewAtATime is unreliable. It waits until the slow server has received at least one request, then waits for the view to settle, and only then checks that the server holds exactly `web::kMaxStyleSheetFetches` sheets. Settling does not promise that every started style sheet transfer has reached the server, so the count can come up short. The test should wait until every sheet transfer in flight is actually held by the server before it counts. That way it checks the fetch limit and nothing else.

Today the test waits on `mutex_`/`changed_` until `slow_ > 0`, then calls `waitSettled()` and trusts that every fetch the page started is held by the `/slow` handler. I don't think settled means that. A transfer can be registered as background work, labelled "style sheet", while its request is still on the way to the server. The check on `slow_` then races the network. The real condition I want is that the number of requests the server holds equals the number of style sheet transfers in flight. `BackgroundWork::labels()` already reports those transfers. StoppingAPageEndsItsSheetTransfers scans the same labels inline for "style sheet".

So I'll add a small static helper to the fixture that counts "style sheet" labels with `std::count`. Both tests will use it. The stopping test's lambda becomes "more than zero". The fetch test waits on a predicate that takes `mutex_` itself and requires `slow_ > 0 && slow_ == sheetTransfers()`. The `slow_ > 0` part matters: before any fetch starts, both counts are zero and the predicate would pass at once. This relies on a `waitUntil` overload that takes only a predicate and polls, since label changes don't notify `changed_`. I need to confirm that overload exists. I also need to check that `<algorithm>` is included for `std::count`.

With the wait pinned down, the test can keep asserting that `slow_` equals `web::kMaxStyleSheetFetches`. If the limit were exceeded, the extra transfers would also reach the server, and the equality would still hold at a larger number, so the assertion would catch it. Reflowing the `/big` handler's `set_content` call is formatting only and does not change behaviour.